The heap emulation differs from the reference in two ways. GlobalUnlock on a fixed block fails with ERROR_NOT_LOCKED, but the reference returns TRUE because fixed memory has no lock count. Reallocating a moveable block to zero bytes with GMEM_MOVEABLE should discard its contents and keep the handle valid. After that, GlobalLock should fail and GlobalFlags should report GMEM_DISCARDED. Programs that depend on either behaviour currently break.

Today GlobalUnlock treats every valid block the same way. A fixed block always has a zero lock count, so unlocking it falls into the locks == 0 branch, sets ERROR_NOT_LOCKED and returns FALSE. I want to return TRUE for any non-moveable block before that branch runs. Moveable blocks must keep the old answer, so the LocalAlloc test should pin that down. After the lock/unlock pair, a second LocalUnlock must still return FALSE with ERROR_NOT_LOCKED. The fixed-block test changes from expecting failure to expecting TRUE.

For the discard case, resize only special-cases a block that has no data. A moveable block with bytes that is resized to zero probably goes through the ordinary realloc path and keeps a live buffer. I will put the discard at the top of resize, gated on moveable, bytes == 0 and may_move. It erases the data pointer from by_data so that GlobalHandle no longer maps it, frees the buffer, and zeroes size. Fixed blocks and in-place resizes stay as they are. GlobalLock and GlobalFlags decide "discarded" from data being null. I will switch GlobalFlags to a moveable block of size zero and add the same test alongside GlobalLock's null-data check, so that the two answers line up with resize's view of the block. The test grows the empty moveable block, shrinks it back with GlobalReAlloc(block, 0, GMEM_MOVEABLE), and checks four things: the same handle comes back, GlobalLock returns null, the GMEM_DISCARDED flag is set, and GlobalFree still returns null.